Batch scripts can drive the application's windows only by naming controls: setting values, clicking named buttons, pressing keys. Anything that has to be done with the pointer cannot be scripted. That includes dragging a region on the capture overlay, moving its grips, double-clicking, or right-clicking and then picking an entry from the context menu that opens. Scripts need commands that press, move and release the mouse at a point of the target window, double-click, right-click, drag, and choose an item of the open menu (mouse-press, mouse-move, mouse-release, double-click, right-click, drag, menu). The pointer-driven parts of the interface can then be tested end to end the way a person uses them.

Today the widget driver can find the target window, work its named controls through `control`, close it and describe it, but it has no notion of a pointer. The overlay's selection, its grips and its context menu respond only to mouse events, so a script has no way to reach them. The parser and the batch runner are getting the new commands and a way to keep running inside a modal window. What is left for the driver is to deliver mouse events faithfully and to work an open menu.

I deliver the events myself with `QApplication::sendEvent` rather than going through the platform window. That means I also have to reproduce what the toolkit would otherwise do for me. On a press, the event goes to the widget under the point, found with `childAt`, or to the window itself when there is no child there. While any button is held, every event goes to the widget that took the press, so I keep that widget in a `QPointer` grab and the held buttons in a mask. `held_` is updated before the event is built. That way a press carries its own button in the buttons state and a release no longer does, which matches real events. The grab is dropped once nothing is held. A move with no button down goes only to a widget that has mouse tracking on, because the toolkit would not deliver it otherwise. The local position comes from mapping the window point to global coordinates and back into the receiver. If the window is not shown, I throw a `DriverError` rather than sending events into nothing.

A double-click follows the toolkit's order: press, release, then the double-click event standing in for the second press, then a release. The double-click may well close the overlay, since accepting a capture is the kind of thing a double-click does. So I send the last release only if the target still exists and is visible; otherwise I just clear `held_` so no stale button carries over. A drag first moves to the start point, so anything that follows the pointer knows where it is before the press. It then presses, moves in four steps and releases at the end.

To choose a menu item, I look for a visible `QMenu` among the top-level widgets and fail if there is none. Each action is matched by object name or by its text with the mnemonic ampersands removed, and separators are skipped. A disabled match is an error, not a silent no-op. I hide the menu before triggering the action, so the menu is gone before whatever the action opens. I still need to check how the overlay opens its context menu. A synthetic right press sent straight to a widget probably does not produce a context-menu event by itself, so the overlay likely has to open it from its own mouse handlers. If it uses a blocking `exec`, that also needs a look against the runner's handling of modal loops.

The header needs the new public methods, the private `sendMouse`, and the grab and held members, plus `QEvent`. The runner needs to parse the point arguments and dispatch the new commands.

Tests should pin down several things: a press lands on the child under the point; a drag keeps going to the pressed widget even after leaving it; an untracked move with nothing held is dropped; a double-click that closes the window leaves no button held; a menu item is found by its text despite a mnemonic; and the errors for a disabled item, a missing item and no open menu.